After a large archive is extracted (100,000 entries, say), the memory its bookkeeping used stays held by the process even though it has been freed. The following work then peaks on top of it. Extraction should hand that freed memory back to the system before returning.

Today extractArchive calls extract, which builds the directory, the extraction plan and the journal. Those are freed when extract returns, but glibc's malloc keeps the freed small blocks inside its arenas. It also keeps the arena top, because the trim threshold is probably raised by tuneAllocatorForManyDocuments. With many entries that is tens of megabytes sitting under whatever runs next. The fix belongs in the platform allocator module, next to the existing tuning. I add a small releaseFreeMemory that calls malloc_trim(0) only where __GLIBC__ is defined and does nothing elsewhere. This fits better than lowering the trim threshold globally, which would undo the tuning for every path.

I call it right after extract returns, because the bookkeeping is already gone by then. The call happens on every outcome, failures included, and it costs a few milliseconds. The unzip file also needs to include the allocator header. A test can't really measure RSS across libcs. It should check that extraction results and outcome fields are unchanged, and perhaps that calling releaseFreeMemory on a non-glibc build is harmless.